The comment on StretchDIBits says what the bits and source coordinates mean, but not how many bytes the function reads from the bits pointer. Callers, especially those holding bitmap data loaded from a file, need that stated, along with which entry point to use instead.

StretchDIBits takes a bare pointer to the pixel bits plus a BITMAPINFO and no length. It therefore has to trust the header. For uncompressed images it assumes the buffer covers the whole image the header describes. For run-length encoded bits it reads up to biSizeImage bytes. Nothing in the current comment says this, so a caller passing a buffer read from a file could easily hand over fewer bytes than the header claims. I could add a length parameter, but the signature mirrors the familiar Win32 one and every caller would have to change. Instead I'm writing the contract into the comment and directing file-sourced data to ParsePackedDIB and CreateDIBSectionFromPacked, which take the real byte count. Their exact checks on truncated input still need a look so the comment stays accurate.

The header change is documentation only, so its behaviour stays the same. Any test belongs on the packed helpers, for example a truncated RLE or uncompressed payload whose header claims more data than is present. Alongside this I'm simplifying how the scaler prunes its cache of filtered rows. It drops everything below the lowest and above the highest source row the next destination row reads, and clears the cache when that row has no entries. This relies on those source rows forming one contiguous range. A scaling test should check that the output is unchanged for both upscaling and downscaling.